Importing a large contact file takes far more memory than it should. Today the import plan keeps a full copy of every entry from the file, with each contact's and company's texts in a map. The whole list of entries also has to exist before planning can start, and the description of the plan is built as one list of lines. For files with many thousands of cards this adds up. We want to plan an import as the file is read, and to keep only what the write step needs for each contact. We also want to list the plan without holding all its lines at once. Results and messages must stay as they are.

Right now `planImport` builds a `Planner` that holds a reference to `ExistingData` and runs over a complete `QList<Entry>`. Each `PlannedContact` stores the whole `Entry`: the contact `Values` map, the company map, the photo and the warnings. `PlannedCompany` keeps a `Values` map as well. `describePlan` gathers every line into a `QStringList`. `recheckPlan` copies the plan, then walks `fresh.contacts` through a non-const reference, which probably detaches and copies the list whether anything changes or not. So memory grows with the file several times over: once for the parsed entries, once for the plan's copies, and again for the listing.

I will make `Planner` leave the anonymous namespace and own its `ExistingData` by value. `ExistingCompanies` points into that data, so it has to be built from the member and not from the parameter. Then I wrap `Planner` in a public `ImportPlanner` that has `add` and `finish`, so a reader can feed entries one at a time. The plan will keep `PackedValues`, which hold only the non-empty texts as UTF-8 in a single squeezed byte array. It also keeps the photo bytes. It will not keep the `Entry`. `planImport` stays as a thin loop over `ImportPlanner`, so callers that pass a list behave as before.

Once the entry is gone, `whoOf` cannot read `c.entry`. I split it into a version that takes the contact values and a company name. The public overload for a `PlannedContact` unpacks only the naming columns and looks up the company by its index in the plan. Inside `take`, the name is computed lazily from an unchanged copy of the entry, since it is only needed when an entry is refused. Both `transliterate` and `checkTexts` will walk `textsInOrder` and skip empty texts. `transliterate` writes back into the map only when something actually changed. That way the map, which is implicitly shared, is not detached for the many entries that need no change.

A register export repeats the same company on each of its contacts, one after another. So I remember the last company check: the original values, the fitted values, the notes and the problems. When the next entry's company compares equal, I reuse the result instead of transliterating and checking the same company again. A hash keyed on the values would also work, but it would grow with the file, and I want memory to stay flat. Duplicate lookup only runs when there is someone to compare with. That means the contact is checked within the file (`companyKey` is empty), or `m_people` is not empty, and the new `KnownPeople::isEmpty` exists to answer that. The result is the same either way, because with nobody known there is no duplicate to find.

In `recheckPlan` I return early when the database now holds no contacts. I also read through `std::as_const` and take a mutable reference only to the contact being skipped. Contacts that are already duplicates, or are not selected, are skipped before `unpack` is called. `describePlan` gets an overload that takes a callback, and the list version is built on top of it. Other code has to change along with this. The header needs new types and `Q_DECLARE_TYPEINFO`, the writer must read `PackedValues.texts()`, and the `Columns` code needs the packing and `textsInOrder`. Every other use of `entry` in `PlannedContact` still needs a look.

The tests should pin down a few things. `planImport` and a sequence of `add` calls must give the same plans. Transliteration notes and refusals must be unchanged. The notes and problems of a repeated company must still be attached to every contact that shares it. Duplicate detection must still work against the database and within a file. Recheck must still skip contacts that someone added in the meantime, and keep a ticked duplicate. The callback listing must give exactly the same lines as the list version.